The control's automation members are defined in scattered places. Each IGlimmora property and method is its own override with its own null-pointer check and setter tail, and the property page and container call them separately. The properties and methods should be declared once, as one table that the interface, the by-name dispatch and the property page all use. That way a member is added or changed in one place only.

Today the constructor calls BindAutomation. The class also overrides every IGlimmora getter, putter and method by hand, such as GetQuality/PutQuality and GetScaleMode/PutScaleMode, and puts such as PutQuality end in SetterTail. SetterTail updates the view when asked, notifies the change and marks the control dirty. Callers outside the class reach for these directly: the container calls control_->PutMovie with a wide string. Each new member therefore needs a declaration, a definition, a binding and often a page field, and these can drift apart. I am collapsing them into rows in member_table.h. Each row holds free get, put and call functions on GlimmoraControl& that take Variants. The constructor then just calls BindMembers(*this, Table()).

That is why the constructor only needs the new include and the BindMembers call. I keep Play, Stop, PropertyChanged and HasWindow public so the row functions can use them. The container's SetMovie now goes through PutProperty with kDispIdMovie. Tests should pin down a few things. Playing without a window must still report the play-on-load setting. Quality must round-trip its two bits. Scale mode must keep its unmasked bits and align mode its shift by 4. TotalFrames must return E_PENDING versus E_FAIL. A put must still notify the change and mark the control dirty.